The window platform setup on Linux has three gaps. Window tests cannot tell whether an X or Wayland display is available, so they have no way to skip cleanly when run headless. wx's own dialogs, such as the print preview, come up in English even when the desktop uses another language. The test harness is meant to fail a test on any wx assertion except the known harmless ones about command ids above 32767, but that list is private to the platform's assertion handler. All three should be fixed.

Today `WindowPlatform::Install` installs the message box, sets the CUPS print spooler and, once, chains an assertion handler. That handler drops two messages, "invalid itemid value" and "invalid id value", and passes everything else on. The reason for the exception sits in a comment inside a file-local function, so nothing else can share the rule. The test environment is about to install its own handler that turns every wx assertion into a gtest failure. It has to skip exactly the same messages. I'll move the check into a public static `IsHarmlessAssertion` and have both handlers call it, so the list lives in one place. The comment about ids up to 59393 moves with it. The header needs the new declarations, which I still have to add.

For translations: wx only uses its standard catalog if a `wxTranslations` object is set. I'll create one with `wxLANGUAGE_DEFAULT` and `AddStdCatalog` in `Install`, but only if `wxTranslations::Get()` is null. That way an application that already set its own translations keeps them, and calling `Install` twice doesn't replace the object.

`HasDisplay` first checks for a non-empty `WAYLAND_DISPLAY`. Otherwise it tries `XOpenDisplay(nullptr)` and closes the connection straight away. I prefer this to just checking the `DISPLAY` variable, because a stale `DISPLAY` would pass that check and then fail inside GTK startup. This needs Xlib and `<cstdlib>`, and the build must link X11, which I need to confirm. A Wayland session without XWayland reports true from the variable alone, which is what we want.

Tests should check three things. `IsHarmlessAssertion` accepts both id messages and rejects any other text. After `Install`, `wxTranslations::Get()` is not null. An unrelated assertion raised under the test environment is recorded as a failure.